The base interface's stubs and proxies accept parcels that carry more than their method's layout. A ping or notifySyspropsChanged request with a trailing number still runs the implementation. A debug or interfaceChain request with an extra embedded buffer after a string is served as if it were clean. On the proxy side, a reply that holds more than the results still reaches the caller's callback. Such calls should fail with BAD_VALUE before the implementation or the callback sees anything. That way both ends agree on exactly what each base method sends and receives.

Today each base stub checks the interface token and reads the arguments it expects, and that is all. `_hidl_ping` and `_hidl_notifySyspropsChanged` read nothing after the token. `serveWithCallback` does the same for the callback-style methods. `_hidl_debug` reads a nullable native handle and a string vector. None of them asks whether the parcel holds anything further. On the proxy side, `transactBase` runs `readResults` once the reply status is read. `transactForResult` invokes the user's callback from inside that reader, as soon as its own result parses. Anything left in the reply is ignored, and the callback has already run by then.

The parcel tracks a read position against its item count, so "everything was consumed" can now be asked cheaply: `enforceNoDataAvail` returns BAD_VALUE while unread items remain. The parcel also now points a received parent's slot at its child only when a reader reads that child at the named offset. So an extra embedded buffer hung off a string's buffer at another offset stays an unread item. It counts as leftover data rather than being silently linked in. I can rely on that for the string-plus-stray-child cases.

For the stubs, I check for leftover data right after the token in `serveWithCallback`, `_hidl_ping` and `_hidl_notifySyspropsChanged`, returning BAD_VALUE. In `_hidl_debug` the check goes after both arguments are read. All of these run before the impl is fetched and before any trace or reply, so the transact callback never fires and the reply stays empty. `_hidl_notifySyspropsChanged` is one-way, but the request is still checked.

The proxy needs more care. If I only appended the check after `readResults`, `transactForResult` would already have called the user's callback on a reply that then turns out bad. I could push the check into every reader lambda, but then each caller has to remember it. Instead I split reading from delivery. `transactBase` takes an optional `deliver` function. Inside the two-way branch it reads results, enforces that nothing is left, and only then calls `deliver`. `transactForResult` keeps a `result` pointer, starting at nullptr, that the reader fills. The callback runs in `deliver` only when every step succeeded, so it never sees a null or half-checked result. Moving the reading into the two-way branch also keeps one-way calls from touching a reply that was never filled. Other callers of `transactBase` that pass no `deliver` still get the leftover check. I should look at each to confirm that its results really are the whole reply.

Edge cases: a reply whose status is not OK still returns early, as before, without the leftover check, which is fine since there are no results. A reader failure short-circuits before the check, so the reader's error wins over BAD_VALUE. The null-callback path in `transactForResult` still returns before any transaction.

The test should drive each stub with the token plus an extra item: a number for ping and notifySyspropsChanged, and a string with a child over its length for interfaceChain and debug. Debug also gets its real arguments first. Each call should return BAD_VALUE with no callback and an empty reply. The ping count and sysprop change count must stay unchanged, and a clean ping must still succeed. For the proxy, a recording binder should answer with an OK status, the correct descriptor and then something extra. The call should fail and the user's callback must not run.